The command palette keeps the sheets' resources from one opening to the next and reuses them while the document and the sheet list look unchanged. Whether that reuse is valid depends on bookkeeping spread across the workbook refresh, the application state and every caller of the palette. That makes it hard to trust that what the palette lists matches the workbook. I want every opening to list the workbook, its charts, threads, sheets and the selection as they are at that moment, with nothing carried over between openings. The palette should then stay correct by construction, without depending on refresh order.

Today `open_command_palette` takes a `KeptSheetResources&` that lives on `ZellixApp` as `palette_sheets`. The workbook and range resources are rebuilt on each opening from `build_action_specs`. The sheets' part of the tree is reused when `annotations_unchanged_since` says the document still holds the charts and comments it held at `view.annotations_heads`. That helper returns nothing unless `view.refresh_heads` equals the document's current heads. Otherwise it returns `annotations_heads`. `read_workbook_caches` moves `annotations_heads` forward whenever `read_workbook` cannot show, through `may_write_annotations` on the classified changes, that the charts and comments stayed as they were.

The validity of what the palette lists therefore rests on three pieces agreeing: the refresh's classification of changes, the heads it records, and the palette's check against them. The existing test shows how much care this takes. It runs an extra `refresh_after_change` up front to mimic the next frame. It chains a cell edit and a chart add in both orders, and it reopens once more to check the kept state. Those cases exist only because of the cache. A wrong classification in the refresh, or a refresh that reads the wrong heads, would quietly show stale charts or threads in the palette.

I want to drop the cache entirely rather than harden it. The palette is opened by a user action, such as the 'k' shortcut or the `OpenCommandPalette` operation, and not on every frame. Rebuilding the whole tree on each opening is the simplest way to guarantee the entries equal the tree as it stands. The benchmark's first-time case, which starts from a fresh `CommandPalette::commands()`, still lets us watch what an opening costs. Without the sheet cache, its comment should only speak of entry storage, which the palette's own entries still allow reusing. A finer invalidation scheme would keep the coupling I am trying to remove.

Removing it touches several places. The `KeptSheetResources` parameter goes from the declaration and definition, along with `annotations_unchanged_since` and the `<optional>` include it needed. The `palette_sheets` member and the `resource_tree.hpp` include leave the app header and the palette header. Every caller passes one argument fewer: the shortcut handler, the view-operation handler, the scene, the benchmark and the tests. `read_workbook` no longer needs to report whether annotations were kept, so it returns `void`. `read_workbook_caches` then stops assigning `view.annotations_heads`. I still need to check whether `annotations_heads` on `WorkbookView` and `may_write_annotations` have any other readers. If not, they can probably go too.

For edge cases, an opening right after an edit but before the refresh must still list the edited workbook. That is now plain, because nothing depends on the refresh's bookkeeping. What the palette reads is the document, view and grid passed in. A cell edit must leave the entries unchanged, since it touches no resource. An opening on another sheet must still replace the old entries.

The test should pin exactly that. For each single edit, covering chart add, retitle and delete, thread add, resolve and delete, sheet add, blank rename, move and delete, and a cell edit, the entries must equal `entries_from_tree` at three points. Those are before the edit, optionally after the edit but before the refresh, and after the refresh. The entries must differ from the first listing for every edit except the cell edit. The preliminary refresh, the chained-edit rows and the "again, unchanged" reopen existed only to exercise the kept state, so they go.